The concurrency test for LSEENDDiarizer is too weak to catch real races. It lets two threads share the feeding and processing of the audio, then checks only the count of processed frames and that the predictions are finite. A diarizer that runs a chunk twice, skips one, or mixes up state between threads could still pass. The test should instead show that when one thread feeds audio while another keeps asking for processing, the finalized predictions exactly match a single-threaded run, and it should do so reliably.

Right now OverlappingCallsTakeTurns builds a reference by streaming the audio in pieces of 800 samples. It then has two threads pull 800-sample slices from a shared atomic offset, and each thread calls addAudio and process. At the end it calls finalizeSession and compares numFramesProcessed, and it asserts that every finalized prediction is finite. Because the threads claim slices with fetch_add, the addAudio calls can reach the diarizer out of order, so the predictions can't be compared to the reference exactly. That is probably why the check settles for a frame count and isfinite. Those checks say little about whether each chunk ran once, in order.

I'd rather keep one thread as the only feeder, so the audio order is fixed. A second thread spins on process() until an atomic flag says feeding is done. That stresses what matters, overlapping process calls racing with addAudio and with each other, while the output stays deterministic. Then I can assert that finalizedPredictions equals the reference exactly. I assume here that streamInPieces finalizes the session, since the reference comparison depends on it; that still needs a look. With that assumption the explicit finalizeSession call goes away.

Races surface only sometimes, so I repeat the scenario ten times with a fresh diarizer each round. I also drop the piece size to 160 so there are many more interleavings per run. The reference uses the same piece size, so the two runs are fed the same way. Once isfinite is no longer used, the cmath include can go.